The weak-rock p-y curve generator does not check the initial rock modulus. When the kpy value at the top of a weak-rock layer is zero or negative, the generator still builds curves with no stiffness, or with values that make no sense. The E50 strain factor is already checked, but its warning does not say which layer is at fault. Both problems should stop the run with a clear warning. The warning should name the soil layer by its input number and name the field that is wrong, so the user can fix the right value.

In weakRockLayer, krm is read from the E50 strength column for each curve depth, and the run stops with code 3 when it is not positive. That warning says only "THE STRAIN FACTOR E50 OF WEAK ROCK IS 0 OR NEGATIVE", so a user with several weak-rock layers has to work out which one is wrong. The initial modulus eir is taken from layer.top.kpy inside the loop over curves, and nothing checks it. Mir is a multiple of Eir, so a zero or negative kpy gives the curve no initial slope. A negative one gives a slope that points the wrong way.

I want one warning builder, a lambda that takes the field name and writes the layer number as layer.inputIndex + 1 with "(WEAK ROCK)". It keeps the same three-line layout and stop code 3 the E50 check uses now. eir does not depend on depth, since it is always the top value. I can read and check it once before the loop, so a bad layer stops before beginCurve writes any curve record. E50 stays inside the loop because strengthAt can change with depth. I write the tests as !(x > 0.0) so that a NaN also stops the run. Other changes add a finiteness check in CurveGeneration, which catches any non-number that gets past these checks. These two checks still give the message that names the field.

One edge case: a layer with no curves (firstCurve > lastCurve) now stops on a bad kpy, where before it passed quietly. That seems right for bad input, but it needs a look. Tests should run a weak-rock layer with kpy = 0 and expect GeneratorStop with code 3 and the layer and field text in the warning. They should check that no curve was started. They should also check that a bad E50 now names the layer.